When START or FINISH takes a draw from the chat text, the card announces it at once, while the reels are still spinning. The chat can then reveal the draw before the player sees the reels settle on it, which spoils the moment. The draw should count as shown only once the reels have come to rest on it. Recording a finished game for the statistics should still happen as soon as FINISH takes the result.

Right now startWithChatText and finishWithChatText emit drawShown as soon as they set up the reels. JackwellApp::drawShown handles it by passing the line to the chat session and, for a final draw, also recording it in the history and refreshing the open statistics window. So the chat reveal fires while the reels spin. That is the cause. I'll have the card remember the pending line and flag, and emit drawShown from spinTick once all three reel timers are disabled. Bookkeeping for the statistics should not wait on animation, so I'll split it out into a separate resultTaken signal emitted from FINISH. The app then connects drawShown straight to the chat session and handles resultTaken for the history.

The pending reveal has to be cleared when it fires, so that later ticks don't emit it again. std::exchange handles that. I need a test that, for both START and FINISH, checks that no emission happens after 4800 ms of spinning and exactly one happens after a further 300 ms. The test should also check that the emission carries the "Rivet: " line and the right final flag.